The sources no longer match the formatting style the project now applies with its code formatter, and the result-row construction in the tile search is one of the places that differs. Bring the code in line so the formatter has nothing to change and reviews show only real edits.

In TfSearch::RunSearch, each search hit becomes a QTreeWidgetItem built from a brace list of five strings. Those strings are the kind label ("TILE" or "IMAGE"), the image path, the name, the image index and the tile index. Today the list opens right after the constructor's parenthesis, and the later lines are aligned under it. The current formatting style probably wants a long argument list broken after the opening parenthesis and indented one level, so this block will keep showing up as a formatting difference until it is rewritten. I will only change the layout. I will not shorten the ternary or move it into a helper, because that would mix a logic edit into formatting work.

The columns, their order, and the tile-icon handling just below must stay exactly the same. The existing pack-window search test compares whole rows joined with "|", such as "TILE|terrain.png|stone|0|1", so it should pass unchanged and confirms nothing moved. Other sources probably need the same treatment: braces on their own line for classes and structs, different include grouping, and rewrapped long expressions. A formatter check over the tree should then report nothing.